The error context only builds reports, shows them and writes the log. Nothing gives functions a shared way to pass a failure to their caller, or lets a user-started operation show one report and reset. Exceptions thrown inside an operation, and exceptions that reach the application, lack a consistent report and can leave stale state behind. I want library routines to hand failures up with the failing function and its parameters. A user-facing operation should show its callee's failure once, under its own message, and leave the context clean. All of this must be testable without any dialogs.

Today the global FunStatContext can build a report text with optional lines, name a caught exception's throw site, fall back to a plain box when no dialog exists, and empty its log file when it grows past ten thousand bytes. Those are the pieces. What is missing is the protocol that ties them into how functions actually run. A routine cannot say "I started, I may fail" in a uniform way. Its caller cannot pick that failure up. A top-level operation cannot show the accumulated failure once and reset.

Every function should mark entry so the status is no longer Perfect while it runs. Inside the body it should read as BeginFunctionError, and a clean exit should return it to Perfect. A raise records the current function name, up to two parameters and a system error code, and sets Error. A caller that calls such a routine then adopts that state, so its own check sees the failure. The outermost operation, the thing the user clicked, is different from a library routine. It has to present the report with a sentence that makes sense to the user, such as "Failed to save.", and still keep the raiser's function in the body of the report. After showing, it clears the status back to Perfect, so the next operation starts fresh and the same failure is never shown twice.

Exceptions need the same treatment. If something throws inside an operation, the catch should record the operation's own function name, a description prefixed "Unhandled exception: ", and the throw site's source file as the first parameter. That fits the existing behaviour where caught exceptions name their throw site. For exceptions that escape to the application, there should be an entry point on the context that builds a report credited to TFunStatContext::OnApplicationException. Its description is "Unhandled error." followed by a CRLF and the exception text. It shows that report and then clears both the status and the description.

To test any of this without GUI dialogs, showing has to go through a replaceable view. A test view records status, message and report text instead of displaying them, and reports zero recursion. That seems better than extending the plain-box fallback with a capture hook, because the same seam probably also lets the real dialog be plugged in. The test must restore the view to null when done so later tests fall back normally.

Some edge cases need care. Adopting when the callee succeeded must not cause any report. The show step must add a separate "SHOW CONTEXT" section naming the file and function where showing happened, without overwriting the raise site in the main part of the report. In the test that function name comes out empty, since only the file is recorded there. The throw helper used inside operations probably has to capture file information so Parameter 1 can hold the source file name.

The tests should fix several things. Inside a routine the status reads BeginFunctionError, and after a clean return it is Perfect. After a failing return it is Error, with RaiseFunction, Parameter1 and SystemErrorCode set. A clean operation shows nothing. A failed one shows exactly one report: status text "Error", the caller's message, line 4 naming "TLibrary::Routine", and the SHOW CONTEXT lines right after their header. A thrown exception yields a second report with the operation's name, the prefixed description and the file parameter. Finally, the application-exception path shows exactly one report and leaves the context at Perfect with an empty Description.